The dialog preview tool always shows the spelling options and dictionary dialogs in the sample folder's configured interface language. I want to be able to show them in any of the supported languages from the command line, so each translation's layout can be checked and photographed on its own.

Right now the preview builds a TQuillSpell engine, applies the spelling settings chosen for the sample folder, loads the configuration and shows the requested dialog. Nothing on the command line picks the interface language, so a translated dialog can only be seen by changing the settings the tool reads. Longer strings are the ones that overflow controls, so the translations are what need looking at most.

I'll take an optional third argument after the seconds and cast it with std::atoi to spell::TSpellLanguageType. Then I set engine.UILanguage to it right after ApplySpellSettings, so it overrides what the settings chose, and before EnsureLoaded. The header comment should document the new argument as the type's number, 0 English up to 12 French. I won't range-check it, since this is only a developer tool. An out-of-range number probably just gives empty strings, which the language-strings test expects for type 13. Without the argument, behaviour stays as it is now.